The text decoder accepts only float32 weights today. A model whose token embedding or projection matrices are stored as binary16 in the safetensors file is rejected. Half-precision matrices should load and run, so that each decoding step reads half as much weight data. Float32 models must keep working unchanged.

Today TextDecoder keeps embed_tokens as a raw float pointer obtained through Weights::floats. It uses that pointer twice per step. First it copies the token's row into w.x. At the end it reads the same matrix as the output projection, through gemv over vocabularySize by width. Linear layers in the decoder blocks also take float pointers, so F16 tensors cannot be accepted. The step is bound by how much weight memory it reads, and binary16 halves that.

My plan is to carry a typed matrix view that holds data, element type, rows and columns. Weights::matrix produces it from either F32 or F16 tensors, and both Linear and embedTokens_ use it. One alternative is to widen F16 to float32 at load time, but that throws away the bandwidth saving. So the kernels have to read half directly: a matrixVector covers the logits, and a row helper converts one embedding row into w.x. Positions and norm stay float32. For tests, I want F16 and F32 versions of the same weights to give near-identical logits. I also want wrong shapes to still be rejected as invalidWeights. The row lookup should be checked at the last vocabulary index.